When the simulator's state root cannot be used, for example because a controller's state file is corrupt or the root is read-only, Netvise should stop cleanly. It should show one "Initialization failed. Please check the device status!" box and exit with status 1. The exact reason from qz6295-sim should be written to the debug log named by QZ6295_DEBUG_LOG, and nothing from it should reach standard error, because a GUI program has no console to show it on. No test pins this down today for either kind of breakage, so the behaviour can regress without anyone noticing.

The device-list tests already have a fixture, DeviceListOnController. It prepares a temporary sim root through setUp with an init command and records every message box in m_boxes. Then it lets CDialogDeviceList::Run drive the flow. What is missing is the failure path where the root itself is unusable. A GUI user never sees standard error, so the reason has to land in the file named by QZ6295_DEBUG_LOG. The user sees only the generic box. I want a test that checks all four parts together: the exit status, exactly one box with that text, the reason line in the log, and no "qz6295-sim" text on fd 2.

I'll make it a parameterised test over two breakages, because they fail at different layers. In the first, I parse controllers/0.json and replace efuse.bytes with an empty array, then write it back. That should give the "is not a valid state file: the eFuse image (efuse.bytes) is malformed: not 16 rows (fix it or run `qzsim reset`)" message. In the second, I remove every write bit from the root and from its .lock file, so opening the lock fails with "Permission denied". A small helper breaks the root and returns the exact line expected, so each case keeps its reason next to the breakage that causes it. I also want a PrintTo and a name generator so failures read as "a corrupt state file" and the test names read as ACorruptStateFile and AReadOnlyRoot, not as enum ordinals.

To check that nothing reaches standard error, I redirect fd 2 itself rather than use gtest's stderr capture. That capture is internal and may not catch writes made below the C++ streams. So I flush stderr, dup the descriptor, dup2 a file over it, run the dialog in a scope so its destructor also runs while redirected, then flush and restore. The debug log path is set with ScopedEnv so it does not leak into other tests.

The read-only case breaks under root, since the super-user ignores permission bits and the lock would open fine. Rather than skip there, I rerun the same test in a child process. The child runs under setpriv with dac_override and dac_read_search dropped from the bounding set, and is filtered to the current test by suite and test name. The child has QZ_TEST_WITHOUT_OVERRIDE set so it does not recurse. The parent then only checks that the child exited 0 and printed that one test passed. This probably needs setpriv on root test machines; if it is missing, the status check will say so loudly, which I prefer to a silent skip.

Cleanup needs care. TempSimRoot has to delete a directory whose write bits I removed, so TearDown adds owner write back on the root and on .lock before the fixture goes away. In the parent of a rerun, setUp never ran and those paths may not exist, so TearDown passes an error_code and ignores it.

Whether the code under test already routes these reasons to the debug log and away from stderr still needs a look. If the sim library prints straight to stderr today, that has to change alongside this test. Either way, the test should fix the exact reason text, the trailing newline in the log, the single box, and status 1.